The zone registry names entries only by their id. When two entries share an id, or one has no id at all, the registry panel cannot delete or edit the one the user picked. It reaches the first entry of that id, or nothing. Each entry should be deletable and editable on its own, whatever its id or its place in the list. Callers also need a way to wait until queued folder operations have finished.

Today deleteZone and updateZoneConfig take a ZoneId. The panel keeps m_pendingDeletion as a ZoneId and marks every card with that id as pending. Duplicate ids are allowed in the registry, and the panel already flags them with duplicateId. So a delete confirmed on the second "1" removes the first, and an entry without an id can't be targeted at all (entryId falls back to 0). An index would not fix this either, because indices shift under queued operations and after a deletion. So I give each registry entry a key when the project is shown, and keep the keys in state.entryKeys in parallel with the entries. I add deleteZoneEntry and updateZoneEntry that look the entry up by key when they run. The id forms stay, resolved to the first entry of that id when the operation starts.

A key that is gone must do nothing. Changing an entry to its own id must not count as a conflict, but taking another entry's id is refused. The panel's cards carry the key and deletion pending compares keys. The test sets up two entries with id 1 and one with no id. It checks that edits and deletes touch only the named entry and its file, that entryKeys stays aligned after a deletion, and that stale keys are no-ops. afterQueuedOperations lets callers wait for queued work to finish and its changes to reach the state.